The View menu has no way to show a filmstrip, meaning a strip of thumbnails alongside the picture being viewed. Users want a "Filmstrip" entry in the View menu that turns this on and off, so they can browse neighbouring pictures while looking at one.

The main frame already keeps command groups as small helper objects. CPrintCommands, for example, is built in the constructor once the panes exist, and CMainFrame holds a pointer to it. The command table needs a new View entry, ID_VIEW_FILMSTRIP, placed right after Fit to Window, and the id has to go into kAllIds so that an action exists for it. I will follow the print pattern rather than add handler methods to CMainFrame itself. A CFilmstripCommands object gets the filmstrip action, the session, the file list, the picture view pane and the settings, and it is parented to the frame. The frame grows no further, and the toggle logic lives in one place.

The object has to be created after PictureViewPane() and FileList() are valid and before InitialUpdate(). That way any restored filmstrip state is applied during the first update. The header needs a forward declaration, a member initialised to nullptr and a Filmstrip() accessor. The new class and its source file still have to be written and added to the build. A test should check that the menu item exists and is checkable, that toggling it shows and hides the strip, and that the state probably persists through the settings.